The reader window is bare. Its text size can change and that is all: there is no night or other reading look, no full screen, and the keys only scroll. Space or Page Down at the bottom of a chapter does nothing, so readers reach for "下一页" by hand. Left or Right at the first or last chapter gives no sign of why nothing happened, and F5 loses the place on the page. I want reading settings that apply to every page and are remembered, opened with F2 or Ctrl+,. I want F11 full screen, left with Esc. Page keys and clicks should turn whole pages and flow on into the next or previous chapter. A short notice should appear at either end of the book.

Today ReaderWindow holds one browser pane and one optional refetch link. Its only reading setting is the text size: the pane gets SetZoom from settings.textSize, and Ctrl plus, minus and 0 change it. Space, Page Up, Page Down, Home and End go to the pane's ScrollBy. That call moves a screen, or to an end, and has no idea whether the page was already there. So a reader at the bottom of a chapter presses Space and nothing happens. Left and Right go through the same link interception as "上一页" and "下一页". At the first or last chapter they quietly do nothing.

The look should be one value: a ChapterPresentation, read from settings.ini in the constructor and kept as presentation_. It comes with its theme enum, probably declared in ReadingLook.h. The window turns it into a page script with Look(). I do not want to restyle each page from the load-finished hook with RunScript, because each chapter would first show in the default colours and then jump. Instead the pane gets a SetPageScript that runs before the first draw. The pane also keeps a copy in pageScript_, so a view it makes later in MakeView gets the same script. The page already on screen is left alone by SetPageScript. That means SetPresentation has to save the setting, set the new script, and also run it once on the current page. Look() should carry the chapter's place as well, so a refetch can come back to where the reader was, which restoreFraction_ already partly tracks.

Page turning moves into the pane. Its TurnPage scrolls a screen less two lines, with the line height measured at the middle of the view. It reports false when the page is already at that end, within a pixel. The window's TurnPage uses that answer to decide between staying in the chapter and calling StepChapter. Going back from the top should open the previous chapter at its end, not its start. StepChapter is also where the first-chapter and last-chapter cases are caught. Those show a notice label through Tell, and a single-shot timer hides it after kNoticeMs. Notice() returns the label's text so a test can check it.

Clicking to turn needs the mouse on the view's own widget, so the window installs an event filter there. It keeps that widget in a QPointer because the pane may rebuild its view. The destructor removes the filter only while the widget still exists. pressedAt_ lets me treat a press and release close together as a click, so selecting text with the mouse does not turn the page. The settings link sits next to the refetch link in the top right corner. Both stay left of the scroll bar, within kScrollBarRoom, so they never cover it. StyleWindowWidgets has to recolour both links and the notice for the current theme, otherwise they would stay light on a night page. PlaceWindowWidgets runs again on every resize and when full screen is entered or left.

Other code has to change alongside. The pane gains TurnPage and SetPageScript. The browser view interface needs SetPageScript, and each engine must implement it; every engine still needs checking. A new ReadingSettingsPanel class holds the controls, and SetTextSize gives the panel a direct percent setter. The header comment describing the keys should be rewritten to match.

Tests should check the following. TurnPage at the end of the last chapter shows a notice and does not leave the chapter. Turning back from the top of a chapter opens the previous one at its end. SetPresentation is written to settings.ini and applies to the next page loaded. ToggleSettings opens the panel and closes it again. The scripted flow "reading-settings" shows the chapter in the night theme with the panel open, which gives a visual check.